A worker's page analysis finds only the links that the markup scanner and the page's scripts produce. Links in places the scanner skips or cuts out, such as script, form and select bodies, are never reported. We want an optional extra link pass that can be switched on from the options. It should see the page as it was downloaded and report only links the markup scanner did not already offer. Callers must be able to keep its links apart from the markup and script links. When the pass is off, results must match today's exactly.

Right now CAnalystWin::SetLinkSink sends every link from both htmlParser and scriptParser to one sink, and Analyse runs ParsePage and then the script parser. ParsePage edits the page in place and cuts script, form and select bodies out of it. So any later pass over the buffer has lost exactly the content I need. The new pass therefore has to read the page before ParsePage runs. I clamp what it reads to CHtmlParser::kMaxPageBytes so it covers the same span the scanner reads.

To skip duplicates, the pass needs to know which URLs the scanner offered. I could change CHtmlParser, but a small recording sink placed between htmlParser and the real markup sink is less intrusive. It notes each URL into an OfferedUrls set and then forwards the link. It has to note the URL before forwarding, because the link store may normalise the address it receives. The pass offers its links only after ParsePage returns successfully. For link text it uses the inherited text if that text is at least eight bytes, and the page title otherwise, since a shorter inherited text says nothing about the page. When the flag is off, the recorder notes nothing and the pass never runs, so the markup and script results stay as they are.

SetLinkSink keeps its meaning by delegating to a new three-sink setter. Callers that list links, such as the links command, need their own extended list and a flag to turn the pass off. Tests should check that the pass never repeats a markup link. They should check that a link inside a script or form body is found only with the pass on, and that output with the pass off is unchanged. A benchmark comparing runs with and without the pass would show its cost.